When the organiser revokes a judge's link from the page, the reply carries only the new link as text. The judge's replacement phone then has to be handed a printed card. The page should get the new link as a QR code to draw on screen, along with the Wi-Fi that phone joins, so the judge can scan it at once.

Today `revoke` fills in `outcome.link` from the first web URL and the new key, and then replies. The organiser's page can only show that link as text. I want the page to draw the link as a QR code, so I'll have the server compute the rows with the existing `qr_rows` helper and carry them in `CommandOutcome` as strings, with '1' meaning dark. The page just paints them and needs no QR library of its own. `qr_rows` can throw when a link is far too long. In that case I catch the error and leave the rows empty, and the page falls back to text. The roster's Wi-Fi goes along too, and it stays empty when the roster names none. Judge cards should also print that Wi-Fi.

The page's JSON encoding probably needs to emit "qr", and "wifi" only when it is non-empty. The test should check four things. "qr" is an array of at least 21 rows. Every row's length equals the row count, so the code is square. There is no "wifi" key when the roster has none. The new key never appears in the console output.